The CPU builds a plan of how it will show its move on every turn, and the simulator plays a very large number of turns. Building that plan now costs more than working out the turn's rules, so it has become a real share of simulation time. The plan should become cheap to create, and still yield exactly the same beats as today, in the same order and with the same marks, pictures and durations, for every kind of move. Code that walks the beats in a range loop should keep working.

Today PlanTurnoCpu::de fills a std::array of Paso, sized kMaxPasos (the table places plus two), through agregar, and begin and end hand out raw pointers into it. The array was kept inline so no allocation would happen. Even so, every plan zero-initialises and writes a whole table of beats, each holding a mark and an optional picture. Since the CPU plans at every move, that up-front work is what outweighs the rules themselves.

I plan to keep only what defines the move: its Jugada::Tipo, the hand slot, and the lifted table places as a bit set in a std::uint8_t. I also keep the beat count, and work out beat i on demand in paso(i). A small Iterador that calls paso keeps range-for loops working, since a defaulted operator== is enough for C++20. The alternative the code suggests, shrinking Paso or the array, still pays for every beat at construction, while most of the data comes straight from the move. The bit set assumes Marcas::kMesa is no more than eight, which I still need to check. de now has a stated precondition: the move is legal, so its places are ascending and on the board, and paso can map a beat to the matching set bit. TurnoCpu already checks legality before planning. Because the plan copies the move, it no longer depends on the Jugada once built.

Callers that read the old public pasos or numPasos members have to switch to numPasos() and paso(i) or to iteration. Beats now come back by value, so no caller should hold on to a pointer into the plan. A test should compare the beat sequences for each move kind against the documented timings: a lift from the human's pile, a lift of one place and of several places, a laid card, and a card to the pile. It should also cover the beat count and the edge places at index 0 and the highest board place.